The conversation screen's message list leaves out much of what a message carries. When a message answers another, nothing says so. App messages (links, payments and the like) do not show their kind. Earlier versions of an edited message cannot be seen. Reactions do not say who gave them, and delivery details such as the service, delivered and read times, or when a message was unsent are missing. A reviewer needs all of this to read a conversation faithfully. They should also be able to click a reply's quote and be taken to the answered message, so an exchange can be followed.

Today the list model publishes roles for selection, scroll target and the day label, but nothing about replies, app kinds, edit history, reactors or delivery details. To show them, the QML delegate needs each piece as a ready-made value. So I am adding six roles. ReplyTextRole reads "Reply to NAME: first line", or says the answered message is not in this conversation. ReplyTargetRole holds the answered message's id, or -1 when it is outside the conversation. AppKindRole, EditHistoryRole (oldest version first), ReactorsRole and DetailsRole follow. Formatting the text in C++ keeps the delegate simple and probably lets the export code share the same wording.

A reply refers to the message it answers by guid, not by the id the rows are keyed on. A linear search per row would be quadratic, so I am keeping a guid → index map into AppState::messages, built with the rows. When the guid is not there, the role gives the "not in this conversation" text and the target is -1.

Several roles need people named as the screen names them: "Me", or the handle's contact name. Repeating that lookup in each formatter invites drift. A names() helper returns a callable taking an optional handle and an is-me flag, which the reply and reactor code can share; that is why functional is needed.

For the jump, a jumpTo(qint64) invokable makes the answered message the scroll target, so the existing revealTarget path brings it into view and outlines it. Ids not among the messages are ignored, so a stale click does nothing. The delegate in QML still needs a look to wire the click and show the new text.

Tests should pin the reply text for a message that is present and one that is absent, ReplyTargetRole being -1 in the second case, and the reactor grouping "❤️ Alice, Me · 👍 Bob". They should also check that edit history comes oldest first, that the roles are empty when there is nothing to show, and that jumpTo on an unknown id leaves the scroll target unchanged.